Files holding a user's customers, send records, numbers and account sign-in are still written with whatever mode the umask leaves, and the file being written can be opened by others before its final mode is set. When a caller asks for a mode, the file should get exactly that mode, and others should not get in early while it is written.

Today the contract of WriteFileAtomically says a new file gets 0666 less the umask, or `new_mode` when given. It leaves open whether the umask also trims `new_mode`, and it says nothing about the temporary file while its data goes in. I want `new_mode` to be applied exactly, whatever the umask. Until the data is written, the temporary should carry no more than the owner's bits of the final mode, and should only widen once it is complete. That way a 0600 file is never open to anyone else. The streaming copy keeps the source's permission bits under the same rule. I also need to check how this fits the in-place rewrite used for other people's shared files.

The callers then pass kPrivateFileMode for the database template, the MMS request, and the task and fail files. The ini file's Flush passes its new_file_mode_. A test should set a loose umask and a strict umask and check the exact final mode. It should also check that the temporary lacks group and other bits while it is written.